Every query run through the SQLite backend is compiled again from its text, even though the front desk and the lists run the same few statements over and over. Compiling a statement costs more than the indexed lookup it then performs, so routine screens pay that cost on every run. Repeated statements should be reused between runs instead. Reuse must not change behaviour: a rerun must see what another connection committed in the meantime, must not hold anything that stops the write-ahead log from being checkpointed, and must report the new columns after another connection alters the table.

Today `Run` takes the text, normalises it, calls `sqlite3_prepare_v2`, checks the parameter count, binds the values, and reads `sqlite3_column_count` before the first `sqlite3_step`. It then steps through the rows and calls `sqlite3_finalize` at the end. Nothing survives between calls, so a lookup the desk runs a thousand times is compiled a thousand times. The fix is to keep compiled statements after a successful run and to look them up by their text on the next call.

I plan to keep a short list of text and statement pairs, with the least recently used entry first. The lookup scans it from the back, because recent entries are the likeliest hits. A statement that matches is taken out of the list for the time it runs. When the run succeeds, the statement is reset, its bindings are cleared, and it goes back at the end. If the list has reached its limit, the front entry is finalised and dropped. I'm setting the limit at 48, which should hold every fixed text the program uses, so only statements built from varying parts get pushed out. With this few entries, a vector with a linear scan is simpler than a hash plus a separate recency list. The key is the text as the caller passed it, not the normalised form. That avoids normalising on a hit, and two spellings of the same text simply take two slots.

Taking the statement out while it runs matters for two reasons. First, the mutex is recursive, so a nested `Run` of the same text can't grab a statement that is already mid-step. It just prepares a second one, and both may end up kept, which does no harm. Second, every kept statement has been reset, so none of them holds a read transaction open. A statement left unreset in the cache would pin an old snapshot. It would hide other connections' commits and keep a WAL checkpoint busy.

Schema changes need care. `sqlite3_prepare_v2` statements recompile themselves when the schema changes, but only when they are stepped. So reading the column count before the first step could give the old layout. I'll step once first, then read the columns, and only build the result's column list when that first step returned `SQLITE_ROW` or `SQLITE_DONE`. The row loop then continues from that first result code instead of starting with its own step.

A few other things have to move with this. The prepare code, including the empty-statement case where SQLite returns no statement and the error is set, moves into the take helper, and `Run` just returns false when it gets null. `Close` has to finalise every kept statement under the lock before `sqlite3_close_v2`, or the close would leave statements behind. The header needs the pair struct, the vector, the helper declarations and a forward declaration of `sqlite3_stmt`. I still need to check the failure returns inside `Run`, such as the count mismatch, a failed bind and a failed step. A statement taken out of the list must be finalised on those paths, not leaked or put back half-used.

The test should open a member by number, update the name through a second connection, and check that the rerun sees the new name. On a local file, a `PRAGMA wal_checkpoint(TRUNCATE)` should then report zero in its busy column. After the second connection adds a column, the same lookup should return one more field, and the last field's name should be the new column.